Each test file that swaps the audio driver keeps its own copy of the driver-switching helper, and that helper quits SDL's audio subsystem no matter what is still open. The tests should share one helper that asks the audio layer to shut down properly. A device still open at teardown should fail the test.

Today the recorder tests define a private DriverSwitch. It saves OV_AUDIO_DRIVER, quits SDL_INIT_AUDIO outright, sets the new driver, and on destruction quits SDL again and restores the variable. Now that device handling goes through ov::AudioDevices, calling SDL_QuitSubSystem directly steps around it. Its Shutdown() returns false while a device is open, so leaving a device open would either be silently torn down or leave the layer's state out of step. I'm moving the helper into the shared fixtures as ovtest::DriverSwitch so any suite can use it. It will call AudioDevices::Instance().Shutdown() and wrap it in EXPECT_TRUE, which makes a forgotten device a test failure.

The destructor also calls SoundLibrary::UseVirtualClock() before shutting down, so the library's real-time output releases the playback device first. Otherwise shutdown would always fail after a test that played sound. The header needs the declaration with a previous_ string member. The recorder fixtures then switch to the shared class and to AudioDevices' Init() and DriverName(). A test should open a device and check that Shutdown refuses while it is open.